The site catalogue can only describe FTP sites. There is no way to mark a site as SFTP or to give it a private key file, so SFTP sites can't be kept in the Site Manager at all. FileZilla's SFTP entries are skipped on import for the same reason. I want each site to record whether it is FTP or SFTP, plus an optional key file path, and both must survive a save and a reload. Catalogues written by older versions have to open as plain FTP and be saved back byte for byte. Other programs and people read and diff these files.

Today a SITE element in the catalogue carries ADDRESS, PORT, PASVMODE, LOGIN, PASSWORD, REMOTEPATH, LOCALPATH, RETRIES, RETRYDELAY, DESCRIPTION, ENCRYPTION and SITEID, and that is all. CFtpSite has nothing that says which protocol to speak, so every site is FTP by assumption. That is why the FileZilla importer has to count SFTP entries as skipped, and why the Site Manager and connection wizard have no place to choose SFTP or a key file. The catalogue is the base layer, so it comes first.

I'll give CFtpSite a protocol (SiteProtocol, Ftp or Sftp) and a keyFile string, stored as PROTOCOL and KEYFILE elements. For a new SFTP site they go right after ENCRYPTION, just before the closing tag, in the same tab-indented CRLF style as the rest. The key file is a path and can hold any character, so a non-ASCII name has to come out as UTF-8 and read back equal.

Compatibility is the delicate part. One simple approach would be to write every field on every save. That would slip two new elements into every old catalogue the first time the Site Manager saves a site, and I've promised that an untouched older file stays byte-identical. So when a site is FTP with no key file and its element has neither PROTOCOL nor KEYFILE, the writer adds nothing. Once the elements exist, though, they stay. A site switched back from SFTP to FTP keeps PROTOCOL set to 0 and an empty KEYFILE rather than losing them. Removing them silently would be surprising, and the file would then say less than it used to. The empty element should come out the way the existing writer already formats an emptied value; I expect that is the open tag, a line break and the indented close tag. That needs a check when I pin the exact bytes.

Reading has to be strict. Only a value that trims to exactly "1" means SFTP. Everything else reads as FTP: "0", "2", "-1", a word like "sftp", "1x", an empty value, and a number too large to fit. A value from a newer or hand-edited file must never be taken for SFTP by accident; a bad guess there means connecting with the wrong protocol. Surrounding whitespace, as in " 1\n", is accepted, since the rest of the reader presumably trims too. The key file is read no matter what the protocol says, so it is not lost while a site is set to FTP.

Beyond the catalogue, the importer should keep FileZilla's SFTP servers (Protocol 1) with their port and Keyfile instead of skipping them. Its result text will then talk about other protocols such as S3 or WebDAV. The Site Manager and the wizard need a protocol box and a key file field. Choosing SFTP should change the default port to 22 and grey out the encryption and passive controls, leaving a port of the user's own alone. Those pieces sit on top of this one.

The catalogue tests should pin three things. First, the exact bytes of a saved SFTP site, with a non-ASCII key path, and a case-insensitive reload that compares equal. Second, the switch back to FTP keeping both elements. Third, a full older catalogue loading as FTP with an empty key file, its encryption intact, and saving back identical. A table-driven test should also cover each odd PROTOCOL value, checking that only a value that trims to "1" gives SFTP while the key file is always read.